The parser's tree-walking checks, such as the break-in check and the initializer-value check, keep a pending-work stack that is almost always shallow. Pushes and pops on it should stay cheap in that common case, because these walks run over every program node.

Today SmallStack::push branches on whether size_ is below Inline. It either writes into inline_ or calls spilled_.push_back, and then bumps size_ in shared code. That puts the vector growth path inline at every call site, and the compiler gets no hint about which branch is hot. The callers in the other file are switching to SmallStack precisely because their stacks rarely spill. So I want the inline store and increment to be the short, likely path with an early return. I am moving the vector push and its own ++size_ into a separate noinline helper, pushSpilled. pop gets a matching likely hint, and its spilled logic stays as it is.

Behaviour must stay identical: size_ counts inline and spilled entries together. The spilled branch of pop decrements size_ before reading spilled_.back(), and that branch is only reached once size_ is at least Inline. A test should push past Inline, pop everything back out in LIFO order, and check size() and empty() at each step. Both callers also construct the stack from a single Pending, so that constructor needs a look.